When the far end of a serial line goes away, such as a closed pseudo-terminal or an unplugged USB adapter, the descriptor stays readable for ever. The comm-link thread then spins at full CPU. A hung-up line should go quiet and let the link's time-outs notice the silence.

SerialLayer1::PollFd always hands back fd_, so the comm-link thread polls it. After a hang-up, poll keeps reporting the descriptor as ready. Read sees BytesWaiting() as zero, returns 0, and the loop comes straight back. I'd rather not close the port from inside Read, since reopening and reporting errors belong to the link. I'll add an atomic hungUp_ flag instead. When Read finds nothing to read, it does a zero-timeout poll with no events requested, and if revents carries POLLHUP, POLLERR or POLLNVAL it sets the flag. PollFd then returns -1, so the thread stops waiting on the fd and the link's own time-outs take over. The flag is atomic because PollFd is probably called from another thread. Close clears it so that a reopen starts fresh.

Separately, LineRelay::ReadPort treats n == 0 as a hang-up. For a raw serial port with no minimum count, 0 just means the port is empty. Only EIO should mark a hang-up; POLLHUP arrives through revents. A test should close the master side of a pty and check that PollFd goes to -1 and that Close resets it.